When the quarter's year (item 053) has a leading zero, such as "02010", the filing is written with "02010" as typed rather than as the year 2010. A blank or non-numeric year gets a vague error. The year should be written and archived as the number typed, and a missing year should be refused with a message saying what to type.

Today `LoadPeriodSums` parses `_053` with `toInt`. If that fails, it shows "'%1' ei ole kelvollinen vuosi" with the raw text. For a blank field that message says nothing useful. I want a shared message instead, `NeljanneksenVuosiPuuttuu`, which tells the user to type the year in 053 with four digits, e.g. 2018. Using one constant lets the test compare against it, and both the file button and the print button will show the same text.

The period sums already come from the parsed integer, but `TaytaIlmoitus` copies `_053->text().trimmed()` into `i._053` unchanged. So "02010" leaks into the 053 line, and probably into the file name. I'll parse it there as well and store `QString::number(vuosi)`, or an empty string when the text isn't a number. Blank input should already be stopped by the check in `LoadPeriodSums`, though I should confirm that path runs first for both buttons.

The test should type "02010" and check three things: the file is named `..._2010.txt`, it contains "053:2010", and `VN_Aineisto.vuosi` plus the archived text match. For blank input, both buttons should give the message twice, with no files and no archive rows.